The command line can only list journal records as text. Users want to print a report of the same query, with the same search, filter, sort and full-table options, straight to a PDF file or to per-page EMF files. This lets reports be produced without opening the window.

Today the list command's Run builds a TJournal from options.DataDir. It applies the --database connection string, starts the journal, and then turns the search, filter, sort, title-sort and full-table options into a query through the builder, all in one anonymous-namespace function that then writes lines. A report command would need exactly the same query setup. Copying that block would let the two commands drift apart. So I am splitting it out into OpenJournalForOptions, which takes the options and a caller-owned journal and leaves the query ready. It goes outside the anonymous namespace so the report command can call it. Run keeps owning the journal, calls the helper, and reads journal.Query() as before.

The caller owns the journal because the report side probably needs its connection and query alive afterward, for example to describe the query for a worker. The split must leave list output unchanged. A test should check that --list with search, filter and sort still prints the same SQL comment, parameters and rows. It also has to confirm that the helper is declared in the header the report command includes, which still needs a look.